Saving is refused whenever the current user lacks write access to an existing file, even when nobody marked it read-only. Only a file with no write permission for anyone should be protected. Other cases should go ahead and stand or fall on the save itself.

Today WhyNotReplaceable blocks a replace in two cases. One is when the mode has no write bits at all (st_mode & 0222 is zero). The other is when faccessat with W_OK and AT_EACCESS says the effective user cannot write the file. The second case is too broad. A save replaces by renaming into the folder, so whether it works depends on the folder, not on write access to the old file. A file owned by someone else with mode 0644 is not a "do not change" mark, yet it gets the "read-only for you" refusal. I keep only the mode check. That is the owner's explicit signal, and a rename would otherwise ignore it. Because it never asks about the caller, it behaves the same for root.

The message becomes "it is read-only, so it is not replaced". The header comment describing WhyNotReplaceable needs the same narrower wording. The readOnlyForThisUserOnly test, and its unprivileged-user helper include, go away because they assert the old refusal. Tests should pin down that a file with no write bits is still refused. They should also check that a missing target, a folder, or a FIFO still give the same answers as before.